An effect today is only its file's text: loading reads "Data\Effects\<name>" (or falls back to "simple.fx") and keeps the bytes, but nothing turns them into something the renderer can draw with. Materials need the effect to be compiled for the device. They also need to bind their texture set to the effect and to run its passes. A file whose text doesn't compile should be reported with the compiler's reason rather than silently accepted. An effect loaded before the device exists should still work once drawing starts.

At present CPEffect::Load sets the name and reads the file. If that fails it renames itself "simple.fx" and reads that instead. It returns whether any read succeeded, and the source bytes are just exposed through GetSource. There is no device-side object at all, so the render tree can group materials by effect but can't actually apply one. I want CPEffect to own a compiled device effect (a unique_ptr to CPDeviceEffect) and to offer Begin, BeginPass, EndPass, End and SetTextures, so that materials drive it without touching device types themselves.

Compilation depends on the renderer's device, and effects can be loaded before Start creates it. So Load compiles only when g_pRender has a device; otherwise it succeeds and leaves compilation to the first Begin. A failed compile is logged with the PEffectError text and sets m_compileFailed. That stops every later Begin from retrying and re-logging each frame, and Begin then returns false so the material skips it. Load clears the flag so that reloading gets a fresh attempt. After compiling I look up "tex0", "tex1", ... and stop at the first missing one. SetTextures binds only as many as both the effect and the CPTextureBlock have, and it does nothing when there is no device effect or no set. The class also becomes an IPDeviceListener. For now the lost/reset hooks are empty, and whether the effect needs releasing on loss still needs a look. The destructor resets the device effect before leaving the manager.

Tests should pin down the following. A load with no device succeeds and then compiles at Begin. A broken source makes Load return false and makes IsCompiled false. Begin fails repeatedly without recompiling. The texture parameter count stops at the first gap.